On hosts that ship only rsyslog, the agent looks for /etc/syslog.conf, finds no logs to watch, and still exits with status 0. It should fall back to /etc/rsyslog.conf, including the files that configuration pulls in. When nothing at all can be watched, it should exit with a failure status so a supervisor notices.

Today the Log_Manager header documents SyslogConfFile as TVX_SYSLOG_CONF, else /etc/syslog.conf. In lmGetEnvVars the default is always DEFAULTSYSLOGCONF. When ManagerThread's loop stops because lmRefresh returns 0 logs, only lmRefresh's NoWorkMsg trace records why, and QorAgentMain just returns hovmain's status. I will pick the default with ChooseSyslogConf: the classic file when the host has one, else rsyslog's. The syslog config is read whole through ReadSyslogConf so that included files are picked up, while the agent's own file stays line by line.

For the failure, I am adding an atomic NoWork flag next to DebugLogP. It is atomic because the manager thread sets it and the main thread reads it after hovmain returns. It also covers the server-timeout path in lmWaitForServerUp, so exit status 1 is used there too when there is no work. The member comment and the help text must name the fallback. The defaults test should expect whichever file ChooseSyslogConf picks, both in SyslogConfFile and in the traced message.